When a search list meets a page where the engine asks the user to prove they are human, the whole list stops at once with exit 3. An engine that only blocks an address for a while after too many searches ends a long list early, even though simply waiting would have let it go on. The list should instead close its browser, wait, retry the same phrase, and stop with exit 3 only after a set total of waiting. The first wait and the total should be settable with --pausa-verifica and --attesa-verifica, and the wait times should be reported on stderr.

Today a check page ends a list at once with exit code 3. The end-to-end tests in this file build on that: listFromTheCommandLine and listResumesAfterAPageThatNeedsTheUser both expect the run to finish with exit 3 as soon as "oggi verifica" is met, and the second one then resumes with a service that no longer asks. Nothing here covers an engine that blocks for a short while and then answers normally, which is the case the new behaviour is for.

The behaviour itself lives in the command line and the list session. The parser gains --pausa-verifica, with a least value of 1, and --attesa-verifica, with a least value of 0, and 0 means stop at once. The first wait doubles after each check page in a row, up to CoolDown::kLongestSeconds. runList prints a "riprova alle HH:mm" line when ListSession emits coolingDown and a "riprovo" line when it emits askingAgain. I am keeping the stderr text stable so the tests can count those lines. The default total wait is probably not zero, so any existing test that expects the old immediate stop has to ask for it explicitly. listFromTheCommandLine therefore passes "--attesa-verifica", "0", with a comment saying the check row still ends the list at once.

listResumesAfterAPageThatNeedsTheUser becomes data-driven rather than copied. The row "no waits: it ends at once" passes --attesa-verifica 0 and expects no cool-downs. The row "its waits spent" passes --pausa-verifica 1 and --attesa-verifica 2. The check page in that service never goes away, so the run waits one second, then waits only the second that is left of the two rather than the doubled two. After that it gives up with exit 3. In both rows the output is still just "corta: non trovato entro 13", and the resume half is unchanged. The stderr must hold exactly coolDowns "riprova alle" lines and as many "riprovo \"oggi verifica\"" lines. That pins down both the cap on the total and the fact that a spent budget still ends in 3, not in a silent retry loop.

The new listWaitsOutTheEnginesLimit uses the fake service's limit, "@limite 2 4 2": more than two searches within four seconds earns the check page for two seconds. Five phrases each carry a generated result page with the matching address at position 4. Real waits of 120 s would make the test far too slow. So I rely on CERCA_POSIZIONE_PAUSA_DI_PROVA_MS, and runList scales the cool-down values by the same ratio as the pauses. With a 250 ms test pause against --pausa 10, a --pausa-verifica of 120 becomes 3 s, which outlasts the two-second block. Scaling in proportion, rather than adding a separate test variable, keeps the timing relations of a real run intact.

The run must exit 0 with every phrase at position 4, in order. From the service's served log, each phrase's results page must appear exactly once. That means a phrase that met a check page is asked again rather than skipped or recorded, and no phrase is searched twice once it succeeded. At least one check page must have been served, otherwise the test proves nothing. Every check page must match one "riprova alle" line, so each block was waited out and none ended the list. The default total wait, once scaled, has to cover these blocks. I should confirm that when choosing its value.

Both tests need the offscreen platform. The new one also goes into the "lists" group in init so that CERCA_E2E_PART splits it correctly. Its finish wait is 180 s, because it waits in real time even after scaling.